The plain-tag memo's key lookup is slower than it needs to be on the hot path. The key holds its two candidate slot indices in a small array, and iterating over that array in Find probably makes the compiler keep the key in memory instead of in registers, even though Find is forced inline. The lookup and its replacement policy should behave exactly as they do now: same hash, same two slots, same choice of slot on insert. Only the generated code should get leaner, since this runs for every tag parsed.

Today CKey carries bytes, first, last and a two-element array places. MakeKey fills places[0] from the top kSlotBits of the multiplied hash and places[1] from a lower shift reduced modulo kSlots. Find loops over key.places with a range-for, and Remember indexes places[0] and places[1] directly. Find is always_inline, so the key should ideally live entirely in registers. A range-for over a member array takes the array's address, though, and that tends to force the whole struct into memory. That costs a store and reloads on every lookup.

I will replace the array with two plain size_t fields, place and otherPlace. Find will loop over a braced list of the two values instead, which copies them into a temporary that the optimizer can scalarise. I keep the loop rather than writing the two probes out by hand, so the match-and-return body appears once. Remember becomes a direct use of the two fields. I will add a short comment on the struct saying why these are separate fields, so nobody folds them back into an array.

The semantics must not move. The slot order stays the same: place is probed first in Find and is the default target in Remember. The modulo on otherPlace stays, and so does the early return when bytes is 0. The two indices can still collide, and both paths already tolerate that. Anything else that reads places needs a look, though probably only these two members do. A test should check that lookups and evictions give the same results as before, including the case where both indices are equal. The real payoff should be measured in the generated code or a benchmark, not in behaviour.